Even with transparent huge pages turned on for jemalloc (the malloc_conf string asks for thp:always and metadata_thp:always with a single arena), most of the heap still ends up backed by 4 KiB pages. Profiling a 100-page report shows about 1,700 page faults coming from heap memory. The heap should be placed so that huge pages can actually back it, which cuts the fault count and its cost. The MALLOC_CONF environment override must keep working. If the system refuses the extra address space, allocation must carry on exactly as it does today.

Right now the file only sets jemalloc's compiled-in malloc_conf to "thp:always,metadata_thp:always,narenas:1", and the environment can still override it. That asks the kernel for huge pages, but a huge page can only back a 2 MiB range that is 2 MiB aligned and sits entirely inside one mapping. jemalloc maps each new extent at whatever address the kernel gives it, and in sizes that are not whole multiples of 2 MiB. So most extents straddle huge-page boundaries or cover only part of one, and the kernel falls back to 4 KiB faults. That matches the roughly 1,700 faults for a 100-page report.

What I want is for the single arena's fresh extents to be laid end to end in address space, starting on a 2 MiB boundary. Then neighbouring extents fill whole huge pages between them, even though each one is small. jemalloc's extent hooks are the narrowest way to get this. I override only alloc and forward dalloc, destroy, commit, decommit, both purges, split and merge to the hooks that were installed before. Purging, splitting and merging stay jemalloc's own. I considered rounding every extent up to 2 MiB, but that wastes memory on small extents and still leaves the gaps between them. Bumping a pointer through one reservation avoids both problems.

For the reservation I use mmap with MAP_NORESERVE, asking for kReservation (16 GiB) plus one extra huge page. I align the start up to 2 MiB, unmap the slack at the head and the tail, and madvise the rest with MADV_HUGEPAGE. Because the mapping is only reserved, memory is used as it is touched. takeFromReservation does a lock-free compare-and-swap bump on reservationNext. It aligns the start to the requested alignment and returns null if the result wraps around, runs past reservationEnd, or leaves less than the requested size. allocExtent uses the reservation only when new_addr is null and the alignment is a power of two. Every other request goes to the previous alloc hook, and so does any request made once the reservation is used up. For memory taken from the reservation I set *zero and *commit to true, since fresh anonymous pages are zero and readable and writable.

Edge cases follow from this. If mmap fails, for example under an address-space limit, reservationNext stays 0 and I never install the hooks. If the mallctl that installs the hooks fails, I clear defaultHooks again. Extents that come out of the reservation and are later handed back will go through the default dalloc. That probably just leaves them mapped for jemalloc to reuse, but I still need to check how jemalloc treats a default-hook dalloc on memory it did not map. I install the hooks in a constructor with priority 101, so it runs before main and before most static objects. Anything the arena mapped earlier keeps its default placement, which is acceptable.

Beyond this file, the build has to include jemalloc's header and link against the jemalloc whose mallctl and extent_hooks_t API this code uses. I should check that the build configuration provides both.

A test should check three things. After some allocations, a heap pointer falls inside a 2 MiB-aligned reserved range. Successive large allocations come back at increasing, contiguous addresses. When mmap of the reservation is made to fail, allocation still works. I would also repeat the fault count on the 100-page report and expect it to drop clearly.